The number-formatting code carries some duplication that makes it harder to maintain. Next to the table of near powers of ten sits a second table that only holds the same values as raw bits. The width-8 and width-12 paths of writeGeneral each spell out an identical three-way choice of conversion by guessed form, differing only in the width. I want one copy of each, so a later edit cannot update one copy and miss the other. Output must stay byte-for-byte the same, and the hot path for the program's own texts must not get any slower.

Today kNearPowerBits is built at compile time by bit-casting every entry of kNearPowersOfTen into a parallel array of uint64_t. It has one reader: the decimal-exponent step, which compares the sign-cleared bits of the value against the bits of the power at nearIndex. That comparison relies on positive doubles ordering the same way as their bit patterns, which the comment there states. The second table adds no information and a second block of constant data. Bit-casting the single entry at the point of use gives the same integer, because std::bit_cast of a double is just a reinterpretation and probably compiles to a plain load of the same eight bytes. So I drop the table and cast kNearPowersOfTen[nearIndex] inline into a local nextPower. The index cast to std::size_t stays. The comparison stays `>=`, so a value exactly equal to a power still bumps the estimate by one.

In writeGeneral, the branch that picks a LikelyForm from binaryExponent then runs two copies of the same switch: one for width 12 and one, falling through, for width 8, each calling generalText with precision 4. The repetition exists because width has to be a compile-time constant in each instantiation. A template on the width captures exactly that. I'm adding a small helper templated on kWidth that holds the switch, and writeGeneral picks between the 12 and 8 instantiations with the same width == 12 test as before. Anything that is not 12 still gets 8, as now. Folding the width into a runtime parameter is the tempting alternative, but it would probably cost the specialisation the separate copies exist for.

To keep the dispatch as tight as the hand-written switches, I mark the helper gnu::always_inline and put it in the anonymous namespace after generalText. The default case still maps to aboveOne, and scientific and belowOne each map to their own instantiation, so each (width, form) pair reaches the same instantiation as before. The fallback call to generalText with the runtime width and significant stays untouched.

Nothing outside this file should depend on kNearPowerBits, since it lives in the file's internal section. Still, I'll grep the project before deleting it.

Tests should pin down that writeGeneral gives identical text at widths 8 and 12 for values in each guessed form: small magnitudes that take the scientific guess, values below one, and values at or above one. Cases where the guess and the final form differ matter too. For the exponent step, the cases are doubles exactly at a power of ten, the neighbours just below and above, and the negative of each, since the sign bit is cleared before the compare.